A few lines in the training tool's source run well past the project's line-length limit, so the formatter or style check flags them and reviewers have to scroll sideways. These are the single-line loop in KeepForNextRun, the template assignment inside CollectTemplates, and the WriteTemplates call in Run. They should be wrapped to fit the project's formatting conventions, with no change in behaviour. A sibling file's include order should also be brought into line with the same conventions.

Right now KeepForNextRun moves each recording into its origin line's takes with the for header and body on one long line. CollectTemplates builds each template entry from TemplateKey and SpeechFrames in one wide brace-initializer inside the ParallelFor lambda. Run nests the CollectTemplates call inside WriteTemplates on the first line of a three-part short-circuit condition. All of this works. The only problem is width, which probably breaks the limit the project's formatter enforces.

I'm reformatting only. I'll put the loop body on its own indented line, split the brace initializer after the first member so SpeechFrames lines up under TemplateKey, and break the WriteTemplates arguments after the path so CollectTemplates aligns with the opening parenthesis. I'm not adding braces to the loop or pulling CollectTemplates into a named local, even though either would also shorten the lines. Hoisting would not change when templates are built compared with the rest of the condition, but it and braces go beyond what the formatter produces. The goal is for a formatter run to leave the file unchanged. The order of the || chain stays exactly as it is, so WriteStates and WriteTransitions still only run if the earlier writes succeed.

In the other file I'm swapping climits and charconv so the standard headers are alphabetical, which is again purely cosmetic. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check over both files is the thing that should come out clean.